When the malfunction form opens with no stored size, it comes up too small. The list's main columns and the entry editors do not fit without scrolling, and the date column cuts off the time part of each date. The window should open large enough to show these, and the date column should be wide enough for the full date and time.

Right now setUpMainView shows the columns and calls GridColumns::widenToTitles, which widens each column to fit its title. For NDate, which holds a date with its time, the title is narrower than the values, so the time is cut. I am sizing that one column to its contents with resizeColumnToContents on its field index rather than sizing every column. The other columns are probably fine at title width, and sizing them all to content could make the grid very wide. If the NDate field is missing, fieldIndex probably returns an invalid index; I still need to check what the grid does with that.

For the opening size, the form has no size hint of its own. I am overriding sizeHint to return a fixed 960 by 560, and it applies only when no stored geometry exists. I am not computing the size from the widgets because the layout is probably not settled yet at that point.